The free-spins tests reach straight into the game screen's public fields: reel cells, line layer, meters, buttons and the keyboard view. The screen is being reorganised so that it no longer exposes every control as a bare public member. Instead it hands its controls out in parts, one for each room that shows them. These tests need to keep checking exactly the same behaviour through the screen's new surface. That covers captions, meters, button visibility, menu state, badge frames and stacking order. Otherwise the suite stops building and the free-spins series loses its coverage.

Today every free-spins test works against MurkoScreen as a bag of public pointers. It reads s.spinsleft, s.LABWIN, s.lblwin and s.Lblcurrentwin for text. It checks s.play[1], s.payline[1], s.COINSIN, s.doublebutton, s.notes, s.autoplayon, s.autoplayoff and s.takewin for visibility and enabled state. It uses s.mnuplayer and s.Mnupaylines for the menus, s.flasher[k] for the reel cells, and s.lineLayer and s.panfreespins for the stacking check. Key clicks go to s.view. The header is dropping all of these arrays and fields in favour of part accessors, so every such reach in this file has to move.

For buttons and menus I use controls(), which the header describes as the place where rooms wire and press controls. That gives takewin(), play(1), payline(1), COINSIN(), doublebutton(), notes(), autoplayon(), autoplayoff(), mnuplayer() and Mnupaylines(). These keep the game's 1-based numbering, so play(1) stands exactly where play[1] stood. The reel cells come through highlights().cell(k), again 1-based, which keeps the loop over 1..kCells and the cell(9) badge check intact. The keyboard tests press Space and A on cabinetView() instead of view. The helper takeOffered keeps its meaning and only reads takewin through controls().

For labels and the free-spins panel I look controls up by object name with control<QLabel>(s, "spinsleft") and the same for the other labels. The panel comes through control<art::PictureBox>(s, "panfreespins"). I could reach into seriesPanel() or meters() for these. But the other suites being moved alongside, options and gamble, already read PANELBANK, Lblcredit, LABWIN and pandouble by name. A test that asserts on what the player sees is better tied to the control's name than to whichever part happens to own it this week. The control helper is probably shared test support. I still need to check that it fails loudly, not by returning null, when a name is missing, since a typo would otherwise surface as a crash inside QCOMPARE.

The stacking test is the subtle one. It used s.lineLayer, a widget distinct from the Lineflash shape array. It now needs a QWidget to pass to indexOf on surface()->children(), so I look up "Lineflash" by name with the untyped control overload. I have to confirm that the line layer's object name really is "Lineflash" and that it remains a direct child of the surface. If it isn't a direct child, indexOf returns -1 and the "below the panel" comparison passes vacuously. The freespinveil lookup already goes through findChild and stays as it is.

Nothing else in the assertions should move. The expected captions stay the same, from "  Freegames Won = 10" to "Freespins Completed          " and the kRemaining countdown. So do the meter figures 125 and "$ 1.25", the bank values 975 and 1100, the sound numbers 107, 114, 118 and 120, the frame sequences and the credit-full arithmetic. Some longer lines need rewrapping for the line limit, with the trailing comments kept beside their comparisons.

What the suite should pin down is that the series still plays from award to take with identical screen state at each step, now read through the new surface. It should also show that the badge frames still land on cell(9) and clear afterwards. Finally, it should confirm that the win lines still stack under both the award panel and the veil. After the move I should build and run this suite with the options and gamble suites, since they share the helper and the fixture's screen().